Starting the viewer with "-autosize", or with "-clip -auto" for clipboard text, currently does nothing special: the window always opens at the stored default size, so a few short lines sit in a mostly empty window. With these options, the window should shrink to fit the text it shows, keeping a sensible minimum size. If the text is taller than the screen, or there is no text, the window should stay as it is. A window sized this way must not overwrite the saved default window size, or the next normal start would open tiny.

Right now `Start` loads the clipboard text or the file, sets edit mode and goto-line handling, and never looks at `o.AutoSize` or `o.ClipboardAutoSize`. `writeSettings` stores "WinSize" whenever the window is not full screen. So an auto-sized window would also become everyone's default size on close, unless I block that.

I can't fit the window inside `Start`. Before the first show, the menu bar, gutter, borders and scroll bars have no real geometry, so `width() - TextRect().width()` would not measure the chrome correctly. Instead I record the request in a `fitPending_` flag, set on the clipboard path from `ClipboardAutoSize` and on the file path from `AutoSize`. Then I act on it once in an overridden `showEvent`, after calling the base class. Doing it once means later shows leave the size alone.

The fitting asks the current view for its content size through `GetContentSize`. It widens the width to at least 360 and the height to at least 40, then adds one `LineHeight` so the last line is not clipped. The chrome is the window size minus the `TextRect` size, minus any scroll bar that is visible now, because that bar may disappear after the fit. If the fitted height goes beyond the screen height less 32, I return and leave the window untouched, since the text will not fit anyway. Otherwise the two scroll bars depend on each other. If the fitted width is still wider than the window, a horizontal bar stays, so I add `PM_ScrollBarExtent` to the height. If the fitted height is still taller, a vertical bar stays, so I add the extent to the width. I clamp each dimension with `min` against the current size, so the window only ever shrinks and never grows past the stored size. An empty view or no view means no change. After a successful resize I set `fitted_`, and `writeSettings` skips "WinSize" when it is set. If the screen check bails out, `fitted_` stays false and the size is still saved normally.

The screen comes from `this->screen()`, falling back to the primary screen. If neither exists I do nothing. The header needs the new `showEvent` override, the public fitting method and the two flags. The source file needs `QScrollBar` and `QStyle` included. The option parsing that fills `AutoSize` and `ClipboardAutoSize` probably already exists, but I still need to check that "-autosize" and "-clip -auto" actually set them.

Tests should cover these cases:
- A short file opened with auto-size produces a window smaller than the default but no smaller than the minimums.
- Text taller than the screen leaves the size unchanged.
- Empty clipboard text leaves the size unchanged.
- Closing a fitted window does not write "WinSize".
- A long single line keeps the horizontal bar room in the height.